Plain HTTP inputs (not playlists, not the relay's HLS paths) should handle redirects properly. Today the decision to attach the bearer token is made once, for the first address. Any redirect the network layer follows is never checked on its own. The wanted outcome is that redirects are followed only to HTTP or HTTPS addresses and never from HTTPS down to HTTP. The token should go only to addresses that the existing token rule allows. A chain of redirects should end in a clear failure after a few hops.

At present ioOpen asks tokenAllowed once, for the address it opens. It builds a "Bearer …" header from that answer and hands the finished bytes to HttpSource. HttpSource keeps them in m_authorization and puts them on every ranged GET of m_url. Redirects are left to the network manager, so whatever it does with them, the header chosen for the first address probably rides along to the next one unchecked. I'll change HttpSource to take the token and tokenHost instead, and have it build each request itself with the request's redirect policy set to manual. Then every hop gets its own tokenAllowed check. I won't keep the prebuilt-header constructor, because a header decided for one address can't be re-judged for another. The ioOpen call site shrinks to passing p->token and p->tokenHost.

A small helper will resolve the Location header against the current address, trimmed and in tolerant mode. It returns an empty result when the Location is empty, the resolved address is invalid or hostless, the scheme is neither http nor https, or it would step from https to http. Redirect statuses are 301, 302, 303, 307 and 308. The hop count is bounded by a new constant, kMaxRedirects, and one more hop counts as a loop. Each request(offset) starts again from m_url, since a redirect may hold only for that moment. Tests should cover several things: relative and absolute Locations, the downgrade refusal, other schemes, statuses such as 304 not counting as redirects, the token appearing only on allowed hops, and the too-many failure and its words.